Registering class names in the symbol-name set gets slow on very large programs. With a million classes, every addition is a random write into an open-addressing table keyed by the name text, and each one misses the cache. The type-name warning on declarators asks the same set on every declaration. We want adding and querying names to stay cheap at that scale, using the fact that short names are already stored once. Results must be unchanged: the same names are found and the same warnings are raised.

Right now SymbolNames hashes every name and probes an open-addressing table of 8-byte slots, storing the hash beside the node text. The node-text store already keeps short non-numeric texts once: a text of length 16 or less that does not start with a digit, and any text of 1 byte or less. Equal texts of that kind end up at the same reference. So the hash and the probe repeat work the store has already done. The probe is also a random access, while a class's name was mostly stored when the scanner reached the class. That means marking by reference follows the order of the store's own bytes.

I'll add a per-chunk bitmap indexed by reference, one bit for each 4-byte unit, with each chunk allocated the first time something in it is marked. For a shared name, add and contains use only the bitmap. Long names and numbers still go through the hash table. To make this work, the store's sharing rule becomes a free function, nodetext::isShared, which the store's own intern path also uses, so the two cannot drift apart. NodeText exposes reference() and isShared(). contains and hasSymbolString now take a NodeText instead of a string_view, since a bare view has no reference, and warnTypeName passes the node text directly. Any other callers of hasSymbolString need a look. The string_view form of add stores the text first to get its reference. clear must also drop the marks.

Tests should cover several cases. The same short name added through a string_view and queried through a different node's text must be found. A name of exactly 16 characters and one of 17 must take different paths but both be found. A digit-leading name and a one-character name must work. A chunk that was never marked must answer false. After clear, nothing must be found. The warning must still fire through a lent-from table.